Values from a table snapshot can only be read on the reader's own thread, one row at a time. Work that runs elsewhere, such as preparing many rows at once, therefore has to wait on that thread. It should be able to read the leading bytes of one column across many rows from any thread, several threads at once, while the owning thread keeps working.

The snapshot reader interface offers `row` and `readable`, and both belong to the reader's thread. Anything that needs one column's values for many rows goes through them row by row on that thread. I want a pure virtual call that takes one layout column, a list of rowids and a byte cap. It returns values in the rowids' order. A text is cut where a character begins, through `utf8Head`. A missing row or an unreadable value gives null. The cap keeps long texts and blobs from being copied whole when only a prefix matters. I am adding a bulk call per column rather than making `row` thread-safe, because the per-row path carries error reporting that background work does not need.

Some readers need setup before they can be used apart from their thread. The file-backed image needs its own connection while the image is still being copied. So I am adding a default no-op step that runs on the reader's thread first. Each implementation must handle a column out of range by returning all nulls. It also needs to keep integer values uncut. The cursor's columns become shared so that copies can hold them. Tests should check several things:
- concurrent calls from many threads agree with `row`
- cuts fall on a character boundary
- missing rowids give null
- the output order follows the input order, not rowid order